The live status object exposes the error count only as display text, and the channels' on state and faults only as rendered views. Callers that need these as plain values, such as exports, tests or scripting, have nothing typed to read. I want to read the error count, whether each channel is on, and which fault each channel shows.

LiveStatus already keeps the currents and battery voltage as numbers (currentSumTenths_, batteryTenths_, channelCurrents_), but the error count exists only as the errors_ string. ShowChannelState builds a high-power channel's fault text inside the high-power branch and writes it into the ChannelView's stateText. Nothing keeps that text, or the on flag, as a plain value. I'll store errorCount_ when ShowLiveValues runs. For each channel I'll store the on flag and the fault text. The fault mapping moves out of the high-power branch so every channel gets it. I'll store the fault rather than derive it from stateText, because stateText also carries non-fault states.

The stored fault has to follow what the page shows. A high-power channel always shows its fault. A low-power channel shows one only while on, and never shows OVERLOAD. The accessors return false or an empty string for numbers outside 1..34. BlankLiveDisplay must reset all three new values. Tests should check that a low-power overload stores nothing, that a low-power channel shows no fault while off, and that blanking clears the values.